In the city map editor, "Zoom 100 %" does not always land where it should. If I zoom in with Ctrl+wheel, place a tile (or place one, then Select all and Delete), and undo everything, zooming back to 100 % can leave the map at a different scroll than it would have without the edit and undo. Once the edits are undone, the view should be in the same state as before them. Zooming back should give the same map size and the same scroll as it does when nothing was edited. The tactical map window should behave the same way.

The city editor keeps a `scrollRest_`: the part of the view's scroll that lies beyond the bars' steps. A zoom moves the map by whole cells, and cells are finer than the bars' steps. The comment on it says the bars' moves keep this rest. `CityEditor::SetScroll` clamps the new position and returns early if it equals the current bars. Otherwise it calls `SetScrollPosition` and `TakeShownControls`, leaving the rest in place. So whenever anything moves the bars, the old rest is carried on top of the new bar position. An edit, its undo, or the relayout and events they trigger probably nudge the bars. The leftover rest then makes the next zoom start from a different point than it would without the edit. The view is not where the bars say, and zooming back diverges.

I intend to make a real move of the bars drop the rest: `SetScroll` resets `scrollRest_` to zero after the early return and before `SetScrollPosition`. The rest still survives the other controls; a change of level in particular must keep it. An alternative would be to reset the rest in the edit or undo paths. That would only cover this symptom, and the view would still disagree with the bars after any other bar move. The comment on `scrollRest_` needs updating to say the other controls keep the rest and a bar move drops it. The existing unit test that asserts the rest survives a bar move has to flip. It should check that `SetCurrentLevel` keeps the scroll and that a bar move puts the view at exactly 128 times the bar's x step and 32 times its y step.

The form test should reset the form for each case, open the map, go to level 5, and Ctrl+wheel zoom at one point. It should run the edit and check that history is not empty, then undo while undo is enabled and process events. After triggering `ZoomActions[1]`, it should check that the map image's size matches the original and the scroll matches the no-edit case. The tactical window gets the same test, using its own edit and offsets.